The leveraging bagging ensembles (classifier and regressor) have two weaknesses. First, a bad `lambda_value` is accepted at construction, and the failure only shows up later while training. Second, `reset()` is not atomic. If building the new member trees fails partway, for example because an allocation fails, the ensemble is left half-rebuilt: its old members are already gone, or its seed state has already changed. We want construction to reject an invalid Poisson mean right away. We want a failed reset to leave the ensemble exactly as it was, matching the guarantee being given to the other tree ensembles.

Today `LeveragingBaggingClassifier::reset()` reseeds `rng_` first, then clears `members_`, reserves, and pushes new members one by one. `LeveragingBaggingRegressor::reset()` overwrites `member_seed_base_` with `seed_` and then clears and refills `members_` the same way. Any throw from `reserve`, `make_tree` or the `ADWIN` construction leaves a partly filled or empty member vector and a moved generator or seed base. The classifier constructor checks `grace_period`, but neither constructor checks `lambda_value`. A non-positive or non-finite mean would therefore only cause trouble when the Poisson weights are drawn. The other ensembles are getting a shared `ensemble::require_poisson_mean("lambda_value", lambda_value)` check, and I call the same one here so the message and rule stay uniform.

My fix builds the new members into a local `fresh` vector and commits them with `members_.swap(fresh)`. The swap cannot throw. A plain assignment would also work, but the swap makes the no-throw commit point explicit and matches the pattern used in the ARF and SRP reset paths. In the classifier, `rng_.seed(seed_)` moves after the swap, so nothing changes until the members exist. In the regressor there is a subtlety: `make_tree(i)` derives each member's seed from `member_seed_base_`, so the base must be set before the trees are built. For that reason I save the previous base, assign the new one, and restore it in a catch-all before rethrowing. The target running sums are reset only after the swap, so they survive a failure. `check_member_count` stays first, since it throws before anything has changed.

Constructors call `reset()` too, so a throw there simply aborts construction, which is fine. The classifier clamps `n_models_` below 1 to one member, and I leave that as it is. The shared helper must exist and be declared where both files can reach it. I still need to confirm its exact acceptance rule, probably finite and positive.

Tests should pin down that constructing either class with a zero, negative or NaN `lambda_value` throws. They should also check that after `reset()`, predictions and learning sequences match those of a freshly constructed model with the same seed. Injecting an allocation failure is harder. If a failing allocator hook exists, a test should check that the member count and the predictions are unchanged after a failed reset.